Two problems in the key assignment screen. First, SHOT can be left with no button as long as MENU still has one. The pause menu confirms with SHOT alone, so a player in that state can only get out of pause through the quit question. SHOT should always end up with a usable button. Second, on the EXIT row, pressing SHOT and cancel in the same frame closes the screen without saving, so the SHOT press is lost. A leave key should still save even when cancel arrives in the same frame.

Today KeepConfirmReachable only acts when neither the SHOT binding nor the MENU slot can be pressed. An unassigned SHOT with an assigned MENU therefore survives, and that was fine only if MENU counted as a way to confirm everywhere. The pause menu confirms with SHOT alone. I'll narrow the check to SHOT only and rename the function to KeepShotAssigned. The restore itself stays the same: SHOT gets kDefaultShot back, and any row other than SLOW (from 1 up to but not including kSearchedRows) that held that button is set to kUnassigned, as a swap would. Checking MENU as well was the wrong test, so I'm not keeping it as a fallback. The existing test that expected SHOT to stay off while MENU is assigned now has to expect 0x10.

In KeyAssignTask, cancel on cursor 0 currently sits in an if/else with everything else. A frame carrying both SHOT and cancel kills the task without saving, and the leave check never runs. I'll let the cancel branch close the task and then fall through to the usual binding, reset and leave handling. On cursor 0 the leave keys include kButtonShot, so SHOT plus cancel now saves. Cursors other than 0 never took the cancel branch, so nothing changes for them. In that frame KeepShotAssigned and the dead flag are applied twice. The second call returns at once because SHOT is pressable by then, and setting the flag twice does nothing extra. The binding rows are at cursors 1 and up, so Bind cannot run on cursor 0.

The same-frame confirm-and-cancel case probably shows up elsewhere, since GameConfigTask opens this window on confirm at row 9. Whether the parent then leaves correctly with the child open still needs a look there. For tests, I'll open key assign, press SHOT together with cancel on EXIT, and check that the settings file exists. I'll also check that an unassigned SHOT gets its default back even with MENU assigned.